The plane downscaler is general over any integer factor, but nearly all real use is halving: a 1080p frame analysed at 960x540. That common case goes through the same generic block-averaging path as every other factor and costs more than it should. I want halving to be markedly faster on x86 builds, while the output stays byte-for-byte identical to the rounded block average for every factor and size. That includes odd widths and heights, rows padded beyond the width, and planes too small to hold a single block. Builds without SIMD must keep working.

Today downscalePlane computes w = width / scale and h = height / scale. It then allocates a vector of uint32 column sums sized to the used width and averages each scale-by-scale block over an area of scale * scale. The existing test expects the result rounded, (sum + area/2) / area. That generality costs a heap allocation and a column-accumulation pass on every call, even for factor 2, which is where nearly all the work happens.

I'll catch scale == 2 at the top of downscalePlane, before the columns buffer exists, and hand it to a dedicated routine in the anonymous namespace. For each output row it reads two input rows, r0 and r1 = r0 + inStride. Each output sample is (a + b + c + d + 2) / 4, which is exactly the generic rounding when area is 4. Under __SSE2__, sixteen outputs come from 32 bytes of each row. Masking with 0x00ff and shifting each 16-bit lane right by 8 separates even and odd bytes. Summing four values and adding 2 stays well inside 16 bits, then a right shift by 2 and a saturating pack give back bytes that never actually saturate. A scalar loop finishes the tail, and it is the whole path when SSE2 is absent. I'm not vectorizing the general factor: halving is the case that matters, and other factors don't map as neatly onto byte-pair lanes.

Bounds need care. The vector loop runs only while x + 16 <= w, so its furthest read is byte 2x + 31 < 2w <= width. Nothing past the used part of a row is touched, and the row padding beyond width is ignored. An odd width drops its last column and an odd height drops its last row, just as w and h imply. The deepest row read is 2h - 1, which stays below height. When w or h is 0, both loops do nothing and nothing is written.

The test should compare every output sample against the definition, for scale 2 and for other factors such as 3 and 4. It should use random bytes, a stride larger than the width, and widths around the 32-byte vector boundary (31, 32, 33, 63, 64, 65) plus odd and tiny ones like 1, 2 and 3. Heights should include 1 so that some planes produce no output. A sentinel byte after the packed output checks that nothing is written past w * h.